The fake core used in the wallpaper changer tests fails a whole multi-monitor set as soon as any one of its pictures is unreadable, and it defers the set through its own copy of the "finish later" handling. That is a stricter, separately coded rule than setting a single picture. A set should instead fail, or wait, just as setting its first picture alone would, so the fake keeps one failure path and the tests stop depending on a whole-set failure rule.

Right now `StartSetWallpapers` in `FakeCore` builds its own install lambda. It runs `ThrowIfFailing` over every path, so a pending `nextSetWallpaperFailure` or any unreadable picture anywhere in the set fails the whole set. Only on success does it append all paths to `installed` and record the set in `installedSets`. It also repeats the `finishLater`/`inFlight` choice that `StartSetWallpaper` already makes. That gives two copies of the deferral logic, plus a failure rule for sets that a single change never has. The `ThrowIfFailing` helper exists only so the two paths can share the checks. I would rather the set path reuse the single-picture path outright. So I fold the checks back into `SetWallpaper` and drop the helper and its declaration in the header. `StartSetWallpapers` then calls `StartSetWallpaper` on `imagePaths.front()`. When that succeeds, it appends the remaining paths to `installed` and records the set. Either way it passes the error on to `done`.

The order in `installed` stays the same: the first path is pushed by `SetWallpaper`, and the rest follow it. A failure still records no set. An empty set would now call `front()` on an empty vector, so I still need to check that callers never hand over an empty set. Later unreadable pictures no longer fail a set, which means `RandomSetHoldsEachPictureOnceAndFailsWholeOnAnUnreadableOne` no longer holds and has to go. The remaining set tests should still pass. Any new test should pin down that a set fails or waits only on its first picture, and that a failed set adds nothing to `InstalledSets`.